In a network game the two PCs can end up with different boards after a promotion. The side that moves promotes the first of its pawns standing on its far rank, which is not always the piece that just moved. The receiving side always puts the promoted piece on the move's destination square. So with a pawn already on the last rank, for example in a position set up from a FEN, the opponent's board shows the new piece somewhere else, and it can even overwrite a king. Both sides must end up with the same board and the same move text.

Right now `PromotePawn` on the moving side scans the mover's far rank (row 7 for white, 0 for black) from column 0 upward. It picks the first cell that holds that side's pawn, runs the promotion dialog and returns the new code, or 0 when there is no such pawn. On the receiving side, `ApplyMove` clears the from-square and moves the piece. When the message carries a nonzero `m.promotion`, it appends the promotion letter to the move text and writes `board[to] = m.promotion`. Only the receiver assumes the promoted pawn sits on the to-square; the mover searches the rank.

The two disagree whenever a pawn of the mover already stands on its far rank in a lower column than the to-square, or when the piece that moved is not a pawn at all. Take a white pawn left on a8 in a set-up position. If the king plays e1-e2, the mover's a8 pawn becomes a queen, and the receiver writes a queen onto e2, where the king just landed. If a second pawn reaches b8 while the a8 pawn is still there, the mover promotes a8 and the receiver promotes b8. After that the games diverge silently.

The move message has no promotion square, so the receiver has to find the same pawn by itself. I could instead change the mover to promote only the to-square. That changes what the mover's player sees locally. Adding a square to the wire format would touch the protocol on both ends. Reproducing the search on the receiver is the smaller change, and it keeps the messages as they are. I'll move the scan out of `PromotePawn` into a shared helper that returns the column of the first far-rank pawn, or -1. Next to it goes a small inline for the far-rank row. `PromotePawn` and `ApplyMove` then both call these, so the rule lives in one place, and the header comment will spell out that the promoted pawn need not be the mover. In `ApplyMove` the search must run after the moved piece is placed, so a pawn arriving on the rank is found. If no pawn turns up, the write falls back to `to`, which keeps the old behaviour rather than dropping the promotion.

For edge cases I want a black promotion where a pawn in a lower column (c1) already stands on rank 0 when another pawn goes e2-e1. I also want the ordinary case with a single pawn reaching b8, to show the usual promotion still lands on the to-square. The king-move case matters because the promoted queen gives check. The move text there should carry the check mark on both sides, which only works if both boards really match.

The test should set up a position as the mover and play a move, then record the bytes sent, the board and the move-list cell. It then sets up the same FEN with the roles swapped, delivers those bytes, and expects an identical board and move text, with the side to move flipped. On a mismatch it should print both boards in a FEN-like form so the differing square is obvious.